Element names such as "c12", "m3" or "f15" are built by concatenating a prefix with a number. This is written in slightly different ways across the form code and the tests. One test spells it as "Form1." + (kind + std::to_string(i)), which is hard to read and easy to get wrong. I want one consistent, readable way to build a name from a prefix and an index. The tests should keep checking exactly the same controls and draw order as they do today.

In this test file the names come from three spellings. The hand-pointer test does "Form1." + (kind + std::to_string(i)). The filter test uses "f" + std::to_string(i) for its flags. The ordering check uses kind + std::to_string(i). The first form only works because the parentheses force the const char* + std::string overload first. Without them, "Form1." + kind would be pointer + pointer and would not compile. That is fragile. The test fixture's header now gets a small Indexed(prefix, i) helper that appends std::to_string(i) to the prefix. I will use it at all three sites here. The same swap goes into the other tests that build "m"/"f"/"c" names: the keys test, the dialogs test, the fixture's Panel and Label, and its temp-dir name. The form source gets its own file-local Indexed with an optional suffix for handler names like "m3Click" and "T0Click".

For "Form1." + kind, I first build std::string("Form1.") + kind. I then pass .c_str() to Indexed, since the helper takes a const char* prefix. The temporary lives until the end of the full expression, so that is fine. A std::string overload would be the other option, but one signature keeps the helper minimal. The loops and bounds (1 to 15, i >= 13) stay as they are. So the expected set of names and the EXPECT_GT/EXPECT_LT order checks against IntensityFilter1 must pass unchanged. That is the real proof the strings are identical.